Opening a damaged help file can crash the whole program. Copies of the built help file with certain header fields changed take the viewer down with a segmentation fault or a floating-point trap instead of being refused. Other damage, such as an empty or cut-short file, is also not reliably turned away. Any damaged, empty, truncated or foreign file should be refused before its contents are read. The caller should learn whether the file was missing or damaged, so the user gets the right warning and the program keeps running.

Right now `ChmArchive::open` only says yes or no. Its single test writes a file of 4096 'x' bytes and checks that it is refused, along with a missing path and a directory. That catches a file with no help-file signature at all. It says nothing about a real help file whose signature is fine but whose internal fields are nonsense. That case matters because chmlib trusts those fields. When I flip the compression version in the LZXC control data, or zero the window size, the viewer dies with a SIGSEGV or a SIGFPE during open. A zero window size or zero resets-per-window is a plausible divisor, which would explain the trap.

I want `ChmArchive::open` to check every field chmlib relies on before chmlib sees it. That means the LZXC version, the window size (nonzero and a power of two), and the windows per reset. It also means the ITSP directory's page length, the directory length in the header compared against the real file size, and the PMGL leaf's next-page link and free-space count, since a page that links to itself would loop forever. A file cut short inside the compressed section or right after the headers has to be refused too. I could trap signals around chmlib or open the file in a child process. Both are heavy, and a crash already caught by a handler leaves the state unknown. Checking the bytes up front is cheaper and easier to reason about.

The caller needs more than a boolean. A missing file and a damaged file deserve different messages, so `open` gets an optional out-parameter, a `ChmOpenFailure` that is None, Missing or Damaged. On the help side, the viewer interface gains `helpFileIsSound`. `HTMLHelp::checkHelpFile` calls it after `EnsureFileExists` and warns "The help file %1 is damaged and cannot be shown." with an exclamation icon instead of calling the viewer. The fake viewer in the tests needs that method, backed by a set of paths it treats as damaged. In the same area I also want the sitemap parser to bound its nesting and entry count, so a hostile contents file cannot blow the stack. The viewer window should also open inside the screen's free area.

The test should build its cases from the real built help file rather than invent bytes. I find the structures by their signatures: the LZXC tag minus four for the start of the control data, then the ITSP and PMGL tags. From there I corrupt one field per case, using a small helper that writes a little-endian 32-bit value. The header's directory length at offset 0x50 is set to 0x7FFFFFFF. The remaining cases are a file chopped by 200 bytes, one truncated to 0x200, an empty one and one filled with 'x'. Each case is written to its own temporary file named after what it damages, so a failure message points straight at the case.

For every case the test asserts two things: open returns nothing, and the reported failure is Damaged. Then a missing path has to come back as Missing. I drop the old directory-path check from this test, since the new one is about damage versus absence. How open reports a directory still needs a look.

On the viewer side, a separate test drives missing, empty and damaged files through the help class. It checks that no window opens and that exactly two warnings appear with the right text, title and icon. The folder names contain "%1" and "<b>", so any message built from the path as a format string or as markup would show up garbled and fail.